Screen drawings still write their blocks out as temporary files and leave those files behind, so the window and the exit have to clean them up. I want screen drawings to leave no block files at all, so that nothing needs deleting afterwards. The user's own "$*.dx$" logo, head and insert blocks in the temporary folder must stay untouched.

Right now each screen output writes its block definitions as files into a folder of its own below the temp folder. On insert, BlockFileFor finds the file this run wrote for the block, and StepsOf picks up the steps from the written map, checking that the file can still be opened. Because of that, FormDestroy and DeleteTempFilesOnExit both call CadDeleteTempBlockFiles. The files exist only so they can be replayed, so I'll keep the screen's blocks in memory instead. They go in a map keyed by lower-case name that holds the text and, while the memory is on, the compiled steps. A key starting with a NUL stands where a file name would go, since no file name contains one. StepsOf compiles from the stored text when no steps are kept.

With no files, both cleanup calls go away. DeleteTempFilesOnExit keeps its message and return, plus a comment saying the "$*.dx$" files are the user's and stay. The written, ownFiles and opened fields disappear, and a Clear method bumps age and resets last, files and own together. BlockFileFor has to prefer a screen block over the user's file of the same name. The many-teeth test should then count zero block files read, not just fewer than 10. CadDeleteTempBlockFiles probably has no callers left, which still needs a look.